The GUI and core sources are not formatted consistently. Some lines run well past the column limit. Short functions, `case` labels and `if`/`else` bodies are squeezed onto single lines in some places and spread out in others. Access specifiers sit at different indents, and include groups are ordered by hand. As a result, reviews fill up with whitespace noise and every editor reflows the code differently. The sources should all follow one mechanical style so that future changes show only real edits. Behaviour must not change at all.

The grid file and its neighbours follow several styles at once. `DataSetModel::data` puts each `case` label and its `return` on one line, and `displayTextOf` does the same for its `Blob` and `default` labels. `TDBGridEx::currentColumn` is a one-line function body. The `if`/`else` pairs in `currentRowChangedByView` and `runKeyEvents` keep their bodies on the condition line. Other places in the same file already break these apart. The `public:`, `protected:` and `private:` labels in `DataSetModel`, `DBGridDelegate` and `DBGridIndicator` sit flush with the class keyword. Several signatures and conditions run long: `paint`, `createEditor`, `defaultDrawColumnCell`, the `flags` check, the `dgTabs` test and the `setSectionResizeMode` ternary.

Nothing here is broken. The problem is that no formatter governs these sources, so each author's habits stay in the code. I can fix that by applying one formatter configuration to the whole tree rather than touching up lines one at a time. Hand edits would drift again on the next change, while a configured tool can be rerun and checked. Its rules come straight from the mismatches. Access specifiers get a half indent, which gives the two-space `public:`. Short functions, case labels and `if` statements are never merged onto one line. Long lines wrap at a fixed column. Include blocks are grouped by category.

The include rule is the only place where a reformat reorders text instead of just moving whitespace. In this file the blank line between the Qt headers and `<cstdlib>` goes away. In the numeric edit file, `<qdrawutil.h>` moves out of the alphabetical Qt run into its own group ahead of them. Header order can matter in principle. But these are self-contained Qt and standard headers, so I expect no effect, and the build will confirm it.

I need to watch the spots where wrapping could change meaning. None should, because apart from include order the formatter only changes whitespace. Still, I check a few by eye. The `connect` calls with lambdas now place the lambda bodies differently. The `confirmDelete` lambda still returns the same comparison against `QMessageBox::Ok`. The `if constexpr` chains in `Value::toInteger` and `toFloat` keep the same branch order once the returns move to their own lines. The `switch` in `TDBNavigator::click` gets one statement per line, and each `break` stays with its own case. Trailing comments, such as the `goAlwaysShowEditor` note, now sit after a wrapped expression, which is a little awkward but harmless. The Japanese string tables are rewrapped by display width, and their contents stay the same.

Because the formatter is applied tree-wide, every source file has to be touched together. That includes the navigator and materials page, the numeric edit control and the `Value` conversions. Otherwise the next person to run the tool on an untouched file produces a surprise reformat. The configuration file itself has to ship alongside so that editors and any check step pick it up. A short note for contributors on running the tool would help.

No test can show that formatting is right. The existing suite should pass unchanged, and the whole project should build without new warnings. The useful guard is a format check in the build or CI: run the formatter in dry-run mode and fail if any file would change. That pins the style in place and proves the tool is idempotent on the tree as it will stand.